Pattern's loading code depends on the whole RhythmLibrary, a SQLite-backed class, just to look up one pattern row by identifier. That ties pattern loading to the database layer and makes it awkward to test or reuse without opening a real library. Pattern should depend only on the ability to fetch a stored pattern row by id.

Today Pattern::readFromLibrary and both readFromStream overloads take a RhythmLibrary reference or pointer, yet the only thing they use is ReadPatternRow(id), which returns an optional PatternRow. Pattern.cpp also includes library/PatternRow.h and library/RhythmLibrary.h. The PatternRow header mixes the plain row struct with SQL select lists and patternRowFrom, which pulls SqliteStatement into anything that wants the struct. My plan is a small abstract interface, PatternRowSource, with a virtual ReadPatternRow. RhythmLibrary inherits from it and marks its method override. Pattern's signatures switch to the interface. The plain data headers (PatternRow, MeterText, CategoryTable, LibraryBrowseState, the pattern id ranges) move under library/model, and the query pieces go to library/PatternRowQuery.h. That is cleaner than forward-declaring RhythmLibrary alone, since the header dependency still reaches the database.

Callers that relied on Pattern.h declaring RhythmLibrary, such as the chart and song files, now have to include it themselves. Every include of library/PatternRow.h needs updating. Passing a RhythmLibrary* still converts to the new pointer type, and a null pointer still reads a reference as "Missed". A test should feed Pattern a fake source and check both a found row and a missing one.